Two of the CheckWords tests, the one where a required row entry typed in the grid clears the page and the one where a finding asks for entries in the order to type, each build the same plain moment joint with an extended end plate. Each does it by hand in about a dozen lines, and each carries its own copy of a lambda that runs the page check and brings the form back to the front. The copies can drift apart, and the tests are hard to read. The wanted outcome is that both tests share one setup and one check step, and that they test exactly what they test today, in UK and DE.

Right now both tests loop over "UK" and "DE". Inside the loop each one calls Fresh() and fills a TJointData with jointsamples::Kind::MomentEndPlate. It then cleans it with detailingsamples::Clean and switches off the rules that would add their own findings: the haunch is not present, Cod_hb is 0, the beam inclination al_deg is 0, equal pitches are off, and flag_st, flag_wp and flag_bp are false. After that it saves the joint to the table as an appended row, makes it the current joint, opens the form and shows SheetEndPlate. Each test also defines a local checkThePage lambda. The lambda calls CheckThePage(), calls F().activateWindow() and expects QTest::qWaitForWindowActive(&F()) before it returns the report. Both the block and the lambda are the same text in both tests.

The reason for the duplication is simple: the fixture never offered these steps, so each test carries its own copy. The risk is also simple. If one copy changes, for example to keep one more rule quiet, and the other does not, the two tests stop describing the same joint. The failure would then look like a change in how findings are ordered or worded, when the real cause is a different setup.

I'll add two protected members to the fixture, next to CheckThePage and CheckWindowText. One is a check that also brings the form back in front. The other opens the plain end plate joint, and its comment will say which rules are kept out and why. Making them fixture members fits better than a free helper: the lambdas already capture this, and the setup uses table, Fresh, Open, ShowSheet and F(), which all belong to the fixture. I don't want CheckThePage itself to reactivate the window. Other callers may depend on it not doing that, so I'll keep it as it is and add the in-front step as a separate member.

One detail matters for behaviour. EXPECT_TRUE inside a member function still records a failure for the running test, just as it did in the lambda. Since it is EXPECT and not ASSERT, nothing changes about returning the report after a failure. The setup uses no ASSERT at all, so moving it into a void member changes no early-exit behaviour. The language is still set before the joint opens, because the call stays inside the loop after SetProgramLanguage. The English guard that sets "UK" back at the end is left untouched.

In the first test, findingsOf is still an alias of ReportFindings, and the bolts pointer is still taken from F().FrameEndPlate->FrameBoltData1 after the form opens. The order of operations in both tests stays the same. Each call site becomes CheckThePageInFront(), and the grid edits and expected findings are unchanged. Other test files are being tidied in the same way, moving library calls and the calculate-in-form step into shared helpers. None of that touches this file, though.

There is no new behaviour to test. The check is that both tests pass in UK and DE exactly as before. The clean page still has no findings. Typing 180 and then 60 still gives the single Eep4 finding with p1. Typing 80 or 103 into row 2 still clears it. In the second test, the typed sequence still gives a single finding in the order to type, and it clears after each later entry to a row other than row 1.